When the device starts, and again after every reset, three full-screen textures are made: the white default, the peephole and the render target. Most scenes never use the peephole or the render target, yet each one costs video memory and the time it takes to fill it, every time. I want these defaults made only when something first asks for them. Their sizes must still be known from the start, so quads can be fitted to the screen. Nothing should be made while a reset is in progress. A default that has been erased should stay gone, and one that fails to create should not be retried every frame.

Right now CreateDefaultResources makes all three defaults at back-buffer size as soon as the device is up. Because every texture lives in the default pool, RestoreAfterReset makes all three again after a reset. The device test for a lost Ex device counts three CreateTexture calls after the reset, and the textures test sees four textures before the reset: the three defaults plus one of its own. DefaultTex is a full-screen white texture, so texels at 0,0 and 63,31 both read white. The whole cost is paid up front, even by scenes that only ever sample white.

The change is to record each default's size in textureSizes at creation time and leave the texture itself unmade. A size with no texture behind it is the mark for a default still to be made. GetTexture sees the mark and calls a helper, MakeDefaultTexture, which builds the texture from the back-buffer dimensions. I prefer this to a separate "pending" set because quads already look up sizes through GetTextureSize. Keeping the size in the same store means fitting a quad works whether or not the texture exists yet. The helper removes the mark before it tries, whatever the outcome. On failure it also drops any half-made texture and its size, so a failing texture is not retried every frame. It gets tried again only when a reset lays the marks down afresh. The same mechanism makes an EraseTexture of a default final: with the size gone, nothing asks for the texture to be remade.

DefaultTex does not need to be screen-sized at all. One white texel samples as white anywhere, so I make it 1 by 1. CreateNamedTexture will record that 1 by 1 size, so afterwards I put back the screen-sized mark, and quads stay fitted to the screen. The peephole still has to be the full size, because its disc is an ellipse across the whole texture. The render target is made with D3DUSAGE_RENDERTARGET as before.

There are two edge cases. First, the depth surface DefaultRenderTargetSurface has to be made at once, not lazily: BeginRenderToTexture finds the depth surface before it asks for the target, and it should find the surface already there. As a result the first render to texture shows a CreateTexture call ahead of SetRenderTarget, and the device tests need that expectation. Second, between ReleaseForReset and RestoreAfterReset, GetTexture must not create anything, because the device is not in a state to accept new resources. It should return null there. Exactly how GetTexture knows it is inside that window still needs a look.

Other tests move with this. The lost-device test should expect zero CreateTexture calls after the reset and one once DefaultTex is asked for. The reset test should expect one texture before the reset, and should ask for the three defaults before listing what came back. The white-texture test should read every texel of the small texture and check it holds at most four texels. It should also check that GetTextureSize still reports 64 by 32.

A new test should pin down the rest. Nothing is created at start, while the depth surface already exists and the peephole's size is known. Asking twice for the render target returns the same pointer and costs one creation. GetTexture returns null between release and restore. An erased DefaultTex stays null. With CreateTexture scripted to fail with D3DERR_OUTOFVIDEOMEMORY, two requests for the peephole both return null and cause exactly one creation attempt.